Recordings have three problems. First, EEG channels get a BDF header whose physical minimum does not fit cleanly in the header's 8-character field, so readers get a scale that is slightly off. Second, the recording's additional-info line and the sidecar still report per-board link figures as "packets dropped" and "gaps", which no longer match what the acquisition loop counts. Third, accelerometer and analog channels have no port in the sidecar. EEG scaling should be exact, the link figures should say what really happened, and every board channel should carry its port.

Right now `signalFor` gives an EEG channel the channel's own range when `validRange` accepts it. Otherwise it uses 4.5e6/24 for the maximum and -8388608 times the per-count step for the minimum, which is not a whole number. The channel constructor sets the same asymmetric default on `m_rangeMin`, so in practice the EEG physical minimum written to the header is a long fraction. Truncated to 8 characters, it no longer matches the digital limits, and the gain a reader derives drifts from one count per step. The clean fix is to make the EEG mapping symmetric. Counts of plus or minus 8388607 map to plus or minus 187500 µV at gain 24. Both limits are whole numbers that fit, and the step stays exact.

I considered keeping the full negative count by writing a rounded physical minimum, but that changes the scale. So I set `digMin` to -kDig24Max and take `physMin` as the negative of `physMax`. The one value this gives up is the count -8388608, which must end up stored as -8388607. Whether the writer already clamps to `digMin` needs a look. The gain lives in `m_rangeMax`, so I use it when the range is valid and positive, and fall back to 4.5e6/24 otherwise. `m_rangeMin` is then used for EEG only in the `validRange` check, which is intended, because a symmetric range is what keeps the scale exact. The constructor default should change to a symmetric plus or minus 187500 so the two places agree.

The board counters are being reworked in `CMeAcqData::BoardInfo`. `dropped` and `gaps` become rows, packets, lost, rejected, driftHeld, driftDropped and reconnects, tied by rows == packets + lost + driftHeld - driftDropped. `finish()` has to sum `lost` and `rejected` for the additional-info line, now worded "rows lost" and "packets rejected". It also has to copy all seven counters into the sidecar boards, whose struct and JSON writer gain matching fields. `addBoardInfo` takes the whole struct now, so its callers need updating too.

For ports, discovery leaves the geometry's port text empty, and accelerometer and analog channels have no electrode, so `m_boardIndex` used to stay at -1 for them. The geometry now carries its own board index, which the channel copies before any electrode overrides it. Trailer channels stay at -1. In `finish()`, when a channel has no port text but does have a board, I take the port from the matching board info, skipping entries whose port is empty. The `boards` vector is already fetched earlier in the function, so I can reuse it.

Tests should pin down several things. The EEG default range should be exactly plus or minus 187500. An accelerometer channel on the second board should report board 1, and the trigger channel should report -1. The list builders should stamp the board on each accel and analog geometry. A sidecar test should also check the new board keys and that a board channel with empty port text picks up its board's port.